In the todo panel, the check-box column (with its status icon) and the deadline and done-date columns take their width straight from the saved settings. With a larger font, the check box, icon, dates or captions get clipped or elided. These columns should always be wide enough to show their contents and caption whole, at any font size.

Today applyColumns calls setColumnWidth with the configured width and nothing else. Those widths were probably chosen for a small default font, so at 12 or 18 points a yy/mm/dd date gets elided. The check box plus the status icon can overflow too. I'll keep the saved width as a lower bound and widen only when the contents need more. For column 0 that means the style's indicator width plus the icon size, each with its focus-frame margins. For dates it means six of the widest digit plus two slashes, measured with QFontMetricsF and rounded up. I'll also take the header's sectionSizeHint so the caption fits. Other columns keep their given width.

The icon only appears in the open list when statusIcons_ is set. populate already makes that decision, so I'll move it into a shared withIcons(state) helper that both places use. The test sets fonts of 9, 12 and 18 points. For each of these captions in both lists, it checks that the width the panel gives is at least what resizeColumnToContents computes, and it skips any caption a list doesn't have.